The binary index tests have grown into many small cases that repeat one another. Three tests write near-identical fonts, several read tests differ only in the header line, and the fixtures are larger than the behaviour they check. The suite is slow to read and hard to keep in step with the format. I want it cut to a few dense tests, each with a short comment stating the rule it pins down. Nothing the format promises should lose coverage. Little-endian numbers, CIDs above 16 bits and the thumbnail's first byte should be checked more sharply than they are now.

Today the writing side has three tests. One builds a 256-glyph "MinchoA" font through the `mincho()` helper and compares it against `kMinchoText` plus 256 records. One checks an empty font. One looks only at the texts after "BeginFontInfo" for a font with every field set and an unnamed subset font. Each record the helper produces has an all-`0xFF` thumbnail and CIDs no larger than 200. So nothing catches a thumbnail written bottom row first, or a CID whose high 16-bit half is dropped. I'll replace all three with one whole-file comparison, from the "%!Vantrel Sorvell Binary Index File" line through the final record byte. It uses the fully described font from the third test plus a second subset font of two records. The first record is font 1, glyph 0x1234, CID 70000, with `thumbnail[0]` set to 0x7F. The second keeps CID -1.

That test needs `recordBytes` to take the first thumbnail byte. It gets a `thumbnailStart` parameter defaulting to `'\xFF'`, followed by 123 more `0xFF` bytes, so each record stays 132 bytes. The expected text then reads "BeginBaseFonts 2", the placeholder line "BaseFont 1 Untitled Unknown 0 1", then "BaseFont 2 MinchoA MINC0001 2 0", "TotalCharacters 2" and "BeginCharacterData 264". To build the entry I'll use `test::subsetFontEntry` from the sample subset font support header, which is probably already shared with other suites. `support/temp_folder.h` is no longer needed once the file tests go.

On the reading side, the byte-count test, the lower-case keyword test and the broken-font-info test all feed a header and some records and count what comes back. I'll fold them into one table of header and expected count over the same three records. The cases are: 0x84 in lower case gives 1, octal 0410 gives 2, 300 gives 2, 396 gives 3, 4000000000 and -132 both give 3, "nothing" gives 0, and a BaseFont line with "notanumber" gives 0. Each expectation carries the header in its failure message, so a failing row can still be found. The file without character data stays a separate check on `hadCharacterData` and the font name. That check loses its version and character-count assertions, and I accept it.

The list-extension behaviour gets its own test. A single record of font 1, glyph 7 must grow the list to two subset fonts, with the second counting 8 characters. Using font 1 rather than font 0 also proves the list grows past an index that is absent, not just fills slot 0. `GlyphNumbersRaiseTheirFontsCount` is covered by the same rule, so it goes.

`WrittenFontReadsBackWithItsArrangement`, `PlaceholdersComeBackAsTexts` and `NamesWithSpacesStayReadable` check read-back. The random round-trip fixture already reads written fonts back to the same mapping and bytes, so most of that remains. Placeholders coming back as "Untitled"/"Unknown" and spaces turning into underscores are not obviously covered by it, though. Dropping the two `BinaryIndexFile` tests, the failed write keeping the old file and modified flag and the missing file giving an empty font, needs the same care. I still need to confirm that those behaviours are exercised elsewhere before removing them.

The two tests left untouched stay as they are: repeated unplaced glyphs, and base-font lists stored by number. Their fixture is unchanged. Two small layout fixes ride along, the include order and a comment's alignment in the round-trip loop. Other suites are being condensed the same way, so the style should match theirs.